The file that holds the shared random-choice helpers still carries its own class for "rand() mod d without a division". The project now has a shared fast-modulo divisor type. Having two implementations of the same remainder trick invites drift. Callers should rely on one, and this private copy should go.

ModBy precomputes the 64-bit multiplier ~0/d + 1 and then takes the remainder by a 128-bit multiply when __int128 exists, falling back to a plain % otherwise. It is the Lemire–Kaser–Kurz direct remainder, exact for any 32-bit numerator. For d = 1 it yields 0 through the wrapped multiplier. The permutation kernel was its user, and it is moving to the shared Divisor from common/fastmod.hpp, calling mod on the unsigned draw. Other kernels already take a Divisor for U. Keeping ModBy alongside would leave two encodings of one trick to maintain. So I delete the class outright rather than turning it into a thin wrapper.

Before deleting it, I need to grep the project for any other ModBy user. Each one must switch to Divisor, which takes uint32_t through mod() instead of int through of(), so callers cast the draw to unsigned themselves. Tests for the permutation kernel should pin identical output for fixed seeds, both before and after the switch. They should cover N - j reaching 1 (remainder 0) and large divisors near 2^31.